Writing a file aside and renaming it into place handles odd targets badly today. A link to a real file is replaced by a plain file, so the real file never gets the new content. A pipe, a socket or a device, or a link to one, is quietly swapped for a regular file. A folder gets no clear refusal. A tool can also overwrite its own input when the output names the same file under another name. The host's settings file is saved separately and has the same gaps. Wanted: write through links to regular files, refuse everything else with a plain reason, and refuse an output that is one of the inputs.

Today the POSIX `WriteFileAside` stats the target. If something exists there, it is not a folder, and `faccessat` says the user cannot write it, it throws "is read-only". Otherwise it creates a `NewFile` beside the target and renames it over. The rename replaces whatever name is there: a symlink to `/dev/null` becomes a plain 0644 file, which is what the current test expects. A pipe or socket is replaced the same way. A folder passes the first check and only fails later, somewhere inside the aside machinery. The host's `SaveSettingsFile` does its own `.new` plus `rename`/`MoveFileExW`, so a settings file reached through a link is turned into a copy, and the link to the user's real file is lost.

I want one up-front check, run before anything is created, that both `WriteFileAside` and the tools can call. It takes the target and, optionally, the inputs. It refuses a folder, pipe, socket or device, or a link to any of them, with "Cannot write file "…": it is a folder" (or "a pipe", "a socket", "a device"). It keeps the read-only refusal. It also refuses a target that is the same file as an input: "it is the input "…"". The kind of file has to come from stat, not from opening it. Opening a pipe with no reader would block. For the same-file test, comparing path strings is not enough, because `sub/../list.txt`, a hard link and a symlink all name the same file with different text. So I compare file identity: device and inode on POSIX, volume and index on Windows, with links followed. A target that does not exist yet, or an empty input, simply matches nothing.

For links, the better choice is to write through them. `NewFile` gets an `AtLink::kWriteThrough` mode that resolves the link and puts the aside file beside the file it leads to. The rename then lands on the real file, the link stays, and nothing is left in the link's folder. The permissions come from a `stat` that follows links, so the real file keeps its own mode, without set-id bits. A dangling link has nothing to write through to. It is replaced by a new 0644 file, and the missing target must not be created. On Windows the link is still replaced for now.

One detail in the read-only test: the `errno` test only means something right after `faccessat` fails. Once the "does it exist" guard is dropped, a missing file makes `faccessat` fail with ENOENT, which is fine. But I want a test to pin down that an EACCES left over from an earlier refused export does not refuse a writable file.

The host's settings save should go through `WriteFileAside` too, so it gets the same rules. A pipe at the settings path should end in exit code 4 and be left as it is. A settings path that is a symlink should update the real file and keep the link.

Tests to write. Change the `/dev/null` case to cover a relative link placed in a subfolder, and check the content, mode, that the link survives, and that exactly one entry remains. Add a dangling-link case. For the pipe, socket and device, build the node in the scratch folder with `mknod` (this needs `sys/sysmacros.h` for `makedev`). Check that both the early check and `WriteFileAside` throw the exact message, that the producer is never called, that each node keeps its type, and that the folder listing is unchanged. Device nodes need root, so those cases run only under euid 0 and print a note otherwise. Finally, cover the same-input cases for the plain name, the `..` path, a hard link and a symlink, plus the non-matching cases.